In the MainFrameTest case RightClickOnAToolbarShowsTheBarToggles, the per-action checks are written as single-line if statements with the assertion on the same line. These should follow the project's brace style, so the test reads consistently and passes style checks, with no change in behavior.

The loop walks every QAction in the toolbar context menu and reads its command id through CommandIdOf. For kCmdViewFiboGan it expects the action to be unchecked, and for kCmdViewToolbar it expects it to be checked. Each if has an unbraced body with the EXPECT_FALSE or EXPECT_TRUE on the same line. That is the style problem. Brace-less bodies are easy to get wrong when someone later adds a second statement, and they likely trip a readability or brace rule in the project's formatter or linter.

I'll wrap each body in braces on its own lines. I won't merge the two checks into an else-if chain or a switch. Keeping two separate ifs leaves the logic exactly as it is, which matters because the task is purely cosmetic. The ids, the expected checked states, the MenuBarCommandIds comparison before the loop, and the menu->close() after it all stay untouched. No new test is needed. The existing test should pass exactly as it does now. Other test files probably contain the same one-line pattern, and those still need a look.